When zentrel-flash is run under `timeout`, the program ends at once with "interrupted again", even though only one stop was requested. `timeout` sends its signal to the program and also to its process group, so a single request arrives twice. That pair of signals should count as one request and stop the run cleanly, the way one Ctrl-C does. A truly later second signal should still end the program immediately.

Today OnSignal does `requested.exchange(true)`. Any second signal, no matter how soon it follows the first, takes the "interrupted again" path: it writes kSecondMessage to stderr and ends the process. Under `timeout` the same signal comes to the process twice, once directly and once through its process group, nearly at the same moment. So a single request turns into an abrupt exit. I plan to record when the first signal arrives, using CLOCK_MONOTONIC. clock_gettime is async-signal-safe, which the handler needs. The stamp goes in an atomic int64 that I assert is lock-free. A signal within 500 ms of the first then counts as the same request, and only a later one ends the program.

Keeping only a bool can't tell "at once" from "later", so a timestamp is needed. I add 1 ns to the stamp so that 0 can keep meaning "none yet". compare_exchange_strong lets the first signal claim the slot and hands later ones the stored value to compare against. ClearInterrupt has to reset the stamp as well as the flag, and it does so only off Windows, since the console path is separate. The tests should pin two things. Raising SIGINT and then SIGTERM right away leaves InterruptRequested true and the process still alive. Two SIGINTs about 600 ms apart exit with code 130 and exactly the "interrupted again" line on stderr. The fixture has to install the handlers and clear the state after each test.